Exporting call logs to CSV ignores the viewer's rights. An agent who is refused the calling list because they lack the Reports section can still export the same call logs to a file. The export should require the same right as the calling list: refuse the agent and leave no file behind.

In readsShowOnlyTheViewersScope the test currently expects exportCallLogs to succeed for every viewer. It counts the rows and compares the names in the file with the scoped visible set. Scope filtering applies to the export, but the Reports right does not. So a viewer whose callingList case is "refused" still gets a CSV. The export should be checked the way callLogs is, and the test should follow each viewer's callingList row rather than assume success.

When callingList is "refused", the test should expect PermissionDeniedError from awaiting exportCallLogs and assert that no file exists at the path. That pins down that a refused export leaves no file behind, not even a partial one. Other viewers keep the existing count and name checks. Related tests probably need adjusting too, because writes now look up the acting user more than once, for the right and for the scope, and some fixtures must sign someone in. That still needs a look across the suites.